When a component such as a mesh face is added to a selection list with a transform's path instead of its shape's path, the entry should be filed under the one visible shape below that transform. Intermediate shapes should not count. If the transform has no shape, or several visible ones, the add should fail with "no geometry below the path" and add nothing. A node added without a component should keep its own path. Otherwise selection strings come out with the wrong owner, or get attached to an arbitrary shape.

Users, and Maya-style callers, often pass the transform they clicked on together with a face component. The component really belongs to the mesh shape. So the selection list has to resolve the path before storing it. If it probably just stores the path as given, getSelectionStrings names the transform, and any joining of neighbouring faces that relies on a shared shape path stops working. I want one rule: a component plus a transform means the single visible shape below it, and a bare node stays as it is.

Resolving the path depends on the shape-extension step on ZDagPath. That step has to skip intermediate objects, and it has to tell "no shape" apart from "several shapes". The test expects "the node has no shape below it" for the first and "the node has several shapes below it" for the second. When it fails, the path must be left unchanged. The selection list's add then turns either failure into one message, "no geometry below the path", and adds no entry. I prefer refusing over picking the first shape, because a silent choice would put faces on the wrong mesh with no warning. I also resolve only when a component is given, so that adding a plain transform still records the transform.

The test needs to cover a few things. Build a second mesh under the same strip transform, marked intermediate. The extension should still land on the original shape, and an add of face 3 should succeed. Then make that mesh visible. Extension should now fail with the path unchanged, and adding face 4 should be refused. Add an empty transform, which should give the no-shape message for the extension and the no-geometry message for the add. Finally, the selection strings should read polySurfaceShape1.f[2], strip, polySurfaceShape1.f[3]. The bare node in between keeps the two face runs from being joined, which confirms that the order of entries is kept.

Separately, HostToSdkPolygons now reserves its map and reuses one vertex array across polygons instead of creating one per polygon. It is a small tidy-up that sits next to this work and does not change any result.